The list box duplicates wheel scrolling that the memo and combo box also implement. Each control keeps its own wheel step and overrides both the wheel-up and wheel-down hooks just to move its top line. It also decodes raw WParam/LParam values by hand for mouse, key and character messages. Its private helpers use lower camelCase, unlike the rest of the framework, and its canvas outside-paint binding can be called from anywhere. I want one shared wheel and message-decoding path, consistent naming, and framework-only internals. Scrolling, selection, dragging and keyboard behaviour must stay the same.

Today TCustomListBox overrides DoMouseWheelDown and DoMouseWheelUp. Each one first asks TWinControl whether a wheel handler consumed the event. If none did, it shifts topIndex_ by kWheelLines, which is 3, down or up through SetTopIndex, and returns true. The memo has the same pattern with its own kWheelRows. Having two constants and two pairs of overrides means the step and the handler-first precedence can drift apart between controls. The base class is the right owner of that decision. The list box only needs to know how to move by a signed number of rows, so I'll replace both overrides with a single WheelScroll(int rows) override that calls SetTopIndex(topIndex_ + rows) and returns true. I still need to confirm that TWinControl gives OnMouseWheel handlers first refusal before calling WheelScroll. I also need to confirm it passes positive rows for wheel-down and uses the same three-row step, because otherwise the user-visible behaviour changes.

DefaultHandler unpacks messages by hand. It uses LParamToPoint(message.LParam) for positions, KeysToShiftState(LoWord(message.WParam)) for the shift state on click, a raw WParam & MK_LBUTTON test while the mouse moves, WParam plus KeyDataToShiftState(LParam) for WM_KEYDOWN, and a char16_t cast of WParam for WM_CHAR. Every control repeats these bit layouts. I'll switch to the shared accessors in MessageParams: MouseParamsOf(message) with pos, Shift() and Holds(MK_LBUTTON), KeyParamsOf for key and shift, and CharOf for characters. The reason is that packing knowledge then lives in one place. Each accessor has to give exactly what the old expression gave. In particular, KeyParamsOf's Shift() must match KeyDataToShiftState on the key-data LParam, not the live keyboard state, and this still needs checking. WM_KEYDOWN now declares a local, so its case needs braces.

Canvas() calls BindOutsidePaint on the control canvas. That binding is framework plumbing, and it is gated behind kFrameworkKey from FrameworkAccess so user code cannot bind outside paint. The memo's Buffer accessor gets the same treatment. I'll pass the key here and add the include.

The private helpers move to PascalCase: ItemsChanged, LineHeight, RowsFrom, MaxTopIndex, NeedsScrollBar, ScrollBarRect, MakeVisible, ClickKey, TypeSearch and EndDrag. The anonymous-namespace fontLineHeight becomes FontLineHeight. These names are private, so only the header and this file change. I must remember the references inside constructor lambdas, namely the items_ change callback and the scroll_ bar-rect provider, along with the CM_FONTCHANGED clamp and every LineHeight call in painting and hit testing. The header swaps the two wheel overrides for the WheelScroll declaration.

On edge cases, SetTopIndex clamps to the range from 0 to MaxTopIndex(), so a wheel step past either end stays harmless and a redundant step doesn't invalidate. WheelScroll always returns true, just as the old fallback did, so the event never bubbles to the parent once the list handles it. With an empty list, MaxTopIndex yields 0 and the clamp holds topIndex_ at 0.

Tests should check several things. Wheel-down and wheel-up move the top index by the framework step and stop at both bounds. An OnMouseWheel handler that reports handled still prevents scrolling. A shift-click or ctrl-click in a multi-select list still extends or toggles as before, and dragging with the left button held still tracks the selection in single-select mode. Arrow and page keys with and without shift keep the same navigation and range selection. Typing a character still jumps to the matching item, and a font change still clamps the top index.